The hydrate incipient-pressure calculation for pure CO2 just below its quadruple point (about 281 K) returns a nonsensical pressure near 7400 bar instead of roughly 33 bar. The solver converges to a spurious root where the aqueous phase holds about half the CO2. That root passes the current checks. The flash should reject such solutions and recover the physical gas root, matching measured data within 10%.

Today FlashLoop drops a start only when it fails, the core fails, or NegativeResult reports a bad sign. In those cases it calls SwitchMethod to try the other initial-estimate method, and it returns NoStableSolution once methodSwitched is already set. For CO2 at 281.36 K the ideal-K start puts CO2 in the dense-liquid region. The equations have a second, retrograde root there, where the aqueous slot carries half the CO2. Nothing checks whether the aqueous slot is physically aqueous, so that root is accepted. The aqueous model assumes gases and hydrocarbons are dilute solutes at a few per cent, so a composition like that is outside what the model means.

I'll add a check that, when the aqueous slot (found via SlotOfKind) is present above kPresentAmount, sums x over the components whose speciesClass is kClassHydrocarbon. If that sum is above 0.1, the outcome is handled exactly like a negative result: switch method once, otherwise NoStableSolution. That reuses the existing retry path rather than adding a new one. Whether CO2 is actually classed as kClassHydrocarbon still needs a look in the component classes, because the fix depends on it. A missing or absent aqueous slot skips the check. The test should pin CO2 at 281.36 K to 33.03 bar within 10%.